The hotkey header ties the hotkey model to macOS. The modifier bits are declared right next to the bindings, key codes are described as macOS virtual key codes, and defaults and the engine write the raw 48 where they mean Tab. The action type has the cryptic name HKAction. I want the key and modifier vocabulary to come from the platform layer, so that hotkey code names keys (Tab, F) instead of numbers. The action type and its helpers should get readable names everywhere they are used. Binding values stored in hotkeys.json must keep their meaning.

Today this header declares its own Modifier namespace (shift 0x20000, control 0x40000, option 0x80000, command 0x100000, and an all mask). It also says KeyBind's key code is a macOS virtual key code. HotkeyConfig::defaults() writes KeyBind{48, ...} for Tab, and the Hotkeys engine starts holdKey_ at 48. So the key codes live only as magic numbers, and the modifier bits sit in the hotkey module, though key events and the key source are a platform concern. I'm moving that vocabulary into core/platform/Keys.h, which should provide both Modifier and a Key namespace with names like Key::tab and Key::f. This header then just includes it.

I could keep Modifier here and add Key constants beside it. That would leave the platform layer reaching into hotkeys to understand event bits, the wrong direction. The values must not change: hotkeys.json stores the raw keyCode and mods, so Key::tab has to stay 48, Key::f 3, and the Modifier bits identical. Otherwise existing files decode differently. The KeyBind comment drops the macOS wording, but a binding still needs at least one bit of Modifier::all. Alongside this I rename HKAction to HotkeyAction, allHKActions to allHotkeyActions, and hkActionFromString to hotkeyActionFromString. The string values "switcher" and "switcherConfined" stay, since they are the identities in the file.

Every user has to follow: HotkeyConfig decode and defaults, the Hotkeys Binds array size, the settings tab's actionLabel, and the tests. The old Keys.h under hotkeys seems to be the display-text helper and probably becomes KeyText.h; that needs checking. Tests should pin down that stored bindings decode to the same KeyBind values using Key and Modifier names. They should also check that the defaults are Tab with command and Tab with option.